A render currently snaps every parameter back to its pre-render value afterwards. It should leave the desk as playing the session to the end would leave it, the same as the transport does. A session with no unsaved changes should still count as unchanged after a render, and a real edit should stay one.

Today prepareSectionDesksForRender records every parameter's normalised value in parametersAsFound. restoreDeskAfterRender then writes back any value that differs, through setValueNotifyingHost under an AutomationApplyingScope, on the render thread. To stop the next stopped block from recalling a section over that restored desk, it also fakes lastStoppedPosition and lastAutomationRevision. That is a second mechanism fighting the section recall and the automation. I want the render to behave like the transport: the sections and automation move the desk, and the desk stays where they leave it. So I drop parametersAsFound, the write-back and the play-head bookkeeping. The tape routing notes are still put back as found, and the render desks are still cleared.

Because the parameters now move during a render, the session would look edited afterwards. So the render flow has to note whether the session had no unsaved changes before starting. If so, it calls markSessionUnchanged when the render finishes. The header comment on restoreDeskAfterRender gets shortened to match.

The test that expected a -7 dB fader to survive a render goes. The dialog test should pin down two things: an unchanged session stays unchanged after a render, and an edit such as a channel rename is still an unsaved change afterwards.